The EXPORT preview list now shows search results: every row stands for one found flight. The main-window plan tests still fill that list with loose text rows, for example "AC#7" or "row of the old plan", as if it were a plain item model. Such rows no longer match how the list really gets filled. They also cannot show whether the found-flight results themselves are thrown away. The tests should fill the list the way a search does. Wherever a failed plan read or an undo is expected to empty the preview, they should also check that no found flights are left.

Today the tests in this file put rows into `w.picExport->previewModel` with `appendRow(new QStandardItem(...))`. They do this in three places: the stubbed `SearchFlights` in `MissingAircraftAreOfferedAsAList`, the old plan in `AStopAtEachReadStepLeavesNothingOfTheOldPlanUsable`, and the state before undo in `UndoPutsTheCopyBackAndKeepsTheModifiedFlag`. That only works while the preview is a `QStandardItemModel`. The preview model is now the export preview model, and its rows refer to positions in `gFoundFlights`. A row without a found flight behind it is not something the application can produce. So the tests build a state that cannot happen, and they only check `PreviewRowCount()`.

The row count is half the story. The preview and the found-flight globals (`gFoundFlights`, `gFoundFlightIndex`, `gFoundFlightNotes`) are two views of one result. If a failed read or an undo clears the view but keeps the results, later actions on results could act on flights of a plan that is gone. The tests should state that both are empty.

I want one small helper, `ListOneFlight`, that does what a search does for a single hit. It pushes `gFlights.front()` into `gFoundFlights`, records index 0 in `gFoundFlightIndex`, and adds an empty note. It then calls `AppendRow(FoundFlightCount() - 1, "")` on the preview model, so the row points at the result just added. I could instead call `FillFromResult`, as the shuffle test now does for a whole list. But these tests only need one row, and appending a single row keeps any rows the test already has. Fitting the helper into the stubbed `SearchFlights` lambda keeps the searches record unchanged. The lambda just lists a flight instead of inserting text.

On edge cases, the helper reads `gFlights.front()`, so a plan must be loaded when it runs. In the read-step test it runs right after `Open()`. In the undo test it runs after `gFlights.pop_back()`, which still leaves flights to take the front from. In the missing-aircraft test it runs inside the search callback, while the plan is open. Which flight is listed does not matter to these tests. Only the existence of a real result matters.

Other changes follow from this. The `QStandardItemModel` include is no longer needed. `core/search/FoundFlights.h` is needed for the globals and for `FoundFlightCount()`. The shuffle tab's select pop-up test has the same habit. It should list the small plan's three flights through the found-flight globals and `FillFromResult`. Its expected selections then shrink from four rows to three. That test also needs the preview model's header.

What the tests should pin down: after each aborted read step, `FoundFlightCount()` is 0 next to the existing `PreviewRowCount()` of 0, with `c.what` in the message. After undo, the same two counts are 0 while the aircraft combo still holds 4 entries and the modified flag stays set. The menu and button checks stay as they are. If the found-flight check fails, the clearing of search results on plan loss or undo needs a look in the code it calls.